Several print tests each read the print surface's JSON-lines trace with their own hand-written loop, and the loops differ in how they split lines and skip empty ones. I want a single shared way for tests to read a trace, so they all parse it the same way and stay in step.

In this declaration spool test I turn the trace file into a string with testutil::ReadFileBytes, walk it with std::istringstream and std::getline, and parse each line with QJsonDocument::fromJson. The cups helper TracedTexts does the same thing. The surface fixture has a third variant that uses QFile and drops lines that are empty. The istringstream version never checks for empty lines, so a blank line turns into an empty object. Here that is harmless because the op check filters it out, but the copies will drift. So I am adding testutil::ReadTrace next to ReadFileBytes. It returns a vector of QJsonObject, skips lines that are blank after trimming, and returns an empty vector when the file cannot be opened.

With that, the loop here reduces to a range-for over ReadTrace(tracePath) with the same "text" filter. The sstream and QJsonDocument includes go, but QJsonObject stays because the loop still uses it. The other two callers switch to ReadTrace the same way. One edge case: an unreadable file yields no ops. This test still fails through its existing ASSERT_GE(texts.size(), 100u), so its assertions stay as they are.